The phone-session fuzz target lets the session store its handset id and state in the real user state, data and cache folders. Runs therefore depend on, and dirty, the developer's home directory, and inputs can influence each other. Each run should stay inside the fuzzer's scratch folder.

LLVMFuzzerTestOneInput already builds a static TempFolder and puts the platform::Registry inside it. The session started by ScriptedPhone still works out its storage from the listener's folders, which probably come from the XDG variables. With nothing set, those point at the user's real home. That means the handset id and saved state escape the sandbox and carry over between fuzzing sessions, and maybe between machines' findings.

The least invasive fix is to point XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folder.path() once, inside a function-local static initialiser, before the registry and session are built. That way I don't have to thread paths through the session API just for the harness. If setenv fails, running on would quietly write to the real home, so I trap rather than continue. I need cstdlib for setenv. It still needs a check that nothing reads those variables before the first input arrives. A test should confirm that no files show up outside the temp folder after a run.